When the MQTT broker goes away while the client is sending data over a TLS connection, the whole program is killed by SIGPIPE. It should survive this and report an ordinary connection error through the client, so the caller can react or reconnect.

Today initialiseLibraryOnce only calls mosquitto_lib_init inside a std::call_once, and nothing touches signal handling. With TLS, OpenSSL writes to the broker's socket with a plain write() rather than send() with MSG_NOSIGNAL. If the peer has closed the socket, the kernel raises SIGPIPE, and the default action ends the process before the client ever sees an EPIPE it could map to an error. Setting MSG_NOSIGNAL per call is not possible because those writes happen inside OpenSSL, so I will ignore SIGPIPE process-wide. I put it in the same once-only initialisation so it runs before any connection exists and runs only once. That needs csignal included.

The trade-off is that a host application relying on the default SIGPIPE behaviour changes behaviour once it uses the client. That seems acceptable for a library-level client, and a comment should state why it is done. Once the signal is ignored, write() should return EPIPE, and the errno-to-message mapping further down probably needs a look to confirm it gives sensible wording for that case. A test should close the broker side during a publish over TLS and assert that the process stays alive and the client reports an error.